Saving a BCF archive copies every document and viewpoint snapshot into the archive writer before compressing. Because these payloads can be large, peak memory roughly doubles for big files. Writing should stop duplicating entry bytes the caller already holds, while keeping the same validation and output.

Today ZipArchive::writeEntry takes its bytes by value and stores them as a name/bytes pair in pending. Then finish() hands each one to zip_source_buffer without a copy. The callers that write documents and snapshots pass document.data and viewPoint.snapshotData, which are lvalues, so each gets copied. Those objects outlive the archive build anyway, so the copy only costs memory. I'll add a by-reference variant whose contract is that the caller keeps the string alive and unchanged until finish() or save(). Each pending entry holds either owned bytes or a pointer to the caller's, with one accessor for finish() to use.

Both paths need the same checks: unsafe name, duplicate, the 65535-entry cap, the 256 MiB limit. So I'll pull those checks into a private const helper, checkNewEntry, that both call before recording the name. Generated XML stays on the owning path. A test should confirm that an archive built from referenced entries produces the same bytes as one built with copies. It should also check that the same write errors are still raised.